The Modbus plug-in can connect a controller through its separately loaded connection library, but it has no way to read that controller's live values. Users need the current values of a connected Modbus device, read from any thread, for controllers this library made.

Today the header gives the plug-in one entry point into the connection library, quorModbusConnect. It takes a ConnectRequest and fills a ConnectResult with the controller, or throws EngineError. Nothing in the library hands back an IControllerValues, so the plug-in cannot get live values for a controller it connected through the library. I am adding a second exported symbol, quorModbusValues, that takes the IController shared_ptr and fills an IControllerValues shared_ptr. The library implements it as modbus::valuesOf(controller). It has to give no object for a controller the library did not make. That is why the entry point takes the generic IController and not a ModbusController: the caller cannot tell which plug-in made a controller, and only the library can test whether the controller is its own.

The values need their own connection on the thread that reads them. So ModbusLink changes: it no longer keeps a QModbusTcpClient and instead makes a connection per call on the calling thread. ModbusController exposes settings() and a shared RegisterMap so the values object can reuse them. On the plug-in side, loadedValuesEntry returns null until the library is loaded, and that must be safe from any thread. Tests should pin down three things: a foreign controller yields no values object, a Modbus controller yields one, and reads work from a thread other than the one that connected.